Saving a file in place can fail or crash today. When the target's name is close to the longest name the file system allows, the save fails even though the name is valid. Under a file-size limit, a write that goes past the limit ends the whole program instead of failing. Saving should work for any valid target name, and running past a size limit should come back as an ordinary failure with a reason, with the program still running.

writeAtomically builds its temporary name from the target: the folder, then a dot, the target's last component and ".XXXXXX". For a name near the per-component length limit, those eight extra characters push the temporary over the limit, so mkstemp probably fails with ENAMETOOLONG and the save is refused. I could shorten the target's name to fit, but a fixed short name like ".Kestrelmoor-XXXXXX" always fits and does the same job: mkstemp's random suffix keeps it unique in the folder, and the rename puts the real name in place. A leftover temporary then no longer shows which file it belonged to, which I accept.

The second problem is SIGXFSZ. When RLIMIT_FSIZE is set, a write past it sends that signal, and its default action ends the process before writeAll can report anything. Ignoring the signal for the whole process would change behaviour for every thread and never be undone. Instead I block it only on the calling thread, with a scoped guard created just before mkstemp, so the write fails with EFBIG and the existing fail path can give a reason. In the destructor I drain any pending SIGXFSZ with a zero-timeout sigtimedwait before restoring the previous mask, because otherwise unblocking would deliver it and end the program anyway. Tests should check that a target with a maximum-length name saves, and that under a small RLIMIT_FSIZE the save returns false with a reason, the process survives, and the thread's signal mask is the same afterwards.